The REST client sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit. Namespace braces sit on the same line instead of their own line. Access specifiers are flush left instead of indented. A trailing comment in the outcomes table is aligned with extra spaces. Bring the connection header and implementation, the test fixture header and the test files into line with the house style. The aim is to keep formatter runs and reviews free of whitespace noise. No behaviour, test case or public signature should change.

The code is formatted with a different style from the rest of the project. The namespace opening braces for the anonymous namespace, zibtest, Vivoda, detail and platform::http are on the same line as the keyword. The public, protected and private labels in WebConnection, RestTest and RestTlsTest start at column zero. Several declarations and calls run past what looks like a 110-character limit. Examples are the file-based post overload, getBinaryFullPath, the options-taking downloadFile, trustTestAuthority, and the expectFailure calls wrapping downloadFile in the tests. None of this is a functional problem. It simply means that running the formatter over these files produces a large whitespace diff, and that is what I want to settle once.

My approach is to reformat only, matching what the configured formatter would emit rather than hand-tuning. In practice that means several things. Namespace braces go on their own line. Access specifiers get a two-space indent. Long parameter lists wrap with continuation aligned under the first parameter. Long assignments break after the equals sign, as with the silenceLimit ternary in textRequest and the expectFailure results. A short template header such as reserveFor's joins its declaration on one line. Trailing comments in the TextRequestOutcomes table lose their padded alignment.

I considered relaxing the style configuration to accept the existing layout instead. The rest of the codebase probably already uses the stricter layout, though I still need to check that. Either way, the sources should conform rather than the config bending to them.

The edge cases are about meaning staying intact. The url list in InvalidUrlsFailBeforeAnythingIsSent only rewraps, so the same six strings remain in the same order. The EXPECT_TRUE with the `||` still streams `e.what().message()` on failure. The lambda in the SEARCH header case still returns the same requestWithPayload call. String literals, including the percent-encoded 404 body, must not be touched. The header changes are layout-only, so no other translation unit needs to change. It is still worth checking whether other sources in the REST directory share the old style and belong in the same sweep.

No new test is warranted, because behaviour is unchanged. What should pin this down is the existing suite passing as before. That includes the outcome table, the header order checks, the abrupt-close and download cases, and the 8191-byte chunking test. Beyond that, a formatter check over these files should report no differences.